Lists of codes and names, such as the vendor list, need type-ahead. Typing should land on the first row whose code begins with the text, or else on the first whose name does, ignoring letter case. When nothing matches, the current row should stay put so the window can say nothing was found. The shared quick-find code has no such search today.

The shared quick-find code has only FindPrefix. It looks up the column, throws 3265 when the column is missing, and walks RecordCount rows comparing with a case-insensitive startsWith. MemberQuickFindRow repeats that same lookup and error once, and the loop twice more, once for numeric columns and once for dates. A code-then-name type-ahead would be a fourth copy. So I am pulling the loop out into a FindRow that takes a match predicate. FindPrefix, and both branches of MemberQuickFindRow, become short lambdas over it. That keeps the 3265 message in one place.

The new code-or-name search tries the code column first and falls back to the name column. Only on success does it call SetAbsolutePosition(found + 1), since the search works 0-based and the position is 1-based. On failure it returns false and leaves the recordset where it was.

A test should pin down several cases:
- a code match beats a name that starts with the same text ("zed" against a name "Zed");
- case is ignored for both columns;
- a miss keeps the last row found.

The callers in the forms probably still need wiring up and a check.